The host's JSON reader keeps whatever nesting the text has. A preferences file or other input nested very deeply, such as a million opening brackets, gives a value that later code has to walk level by level. It can also cost far more than a plain read of the text. Reading should accept a limit on nesting from the caller. Containers deeper than the limit should come back empty, and the caller should be able to learn that something was cut. Any depth of text should cost only the time to read it. Long string values, including those after a cut part, must still come back in their right places.

Today parseJson(text) behaves like nlohmann::ordered_json::parse, errors included. The one difference is that long string values without escapes are lifted out so the parser's character-by-character string reader never sees them. The value that comes back has the full nesting of the text, with nothing to limit it. Any code that later walks the value, such as dump or comparisons, meets every level. A text of a million opening brackets either builds a huge chain of containers or pushes some recursive step well beyond what the stack can take.

I want the reader to take maxLevels and an optional bool* cut. The promise: a container that would stand inside maxLevels others is added empty. Everything the text holds inside it is read over and counted, but not kept. So the value has at most maxLevels + 1 levels, and cut reports whether any trimming happened. I could parse fully and then prune, but building the whole deep value is exactly the cost I want to avoid. A depth check that throws would be wrong too, because callers want the shallow part of the value. So I drive the parser's SAX events into my own BoundedReader. It keeps a stack of open containers, a pointer to where the next member goes, and a passedOver_ counter for levels inside the emptied container. Nothing in it recurses, so depth costs only reading time. Parse errors are rethrown unchanged, so the error messages should still match the parser's.

The tricky edge is the lifted strings. liftLongStrings records them by their place among all string values. The reader therefore has to count every string value, including those inside the part it passes over, or a long string that comes after a cut region would go back into the wrong slot. Keys are not string values and must not advance the count. A cut exactly at the root, where maxLevels is 0, also needs put() to handle an empty open_ stack. Every existing caller now has to pass a level limit. Those call sites still need checking.

The tests need to pin down several things. The existing equality and error tests should keep passing with a generous limit; 16 levels is more than any of their texts holds. Pure arrays, objects with a long string at the bottom, and a deep object followed by two long strings should all be trimmed to the expected shape with cut set. Their levels, counted by a non-recursive walk, should never exceed four when the limit is 3. A text exactly three deep must come back whole with cut false. Depths of 1000, 100000 and 1000000 run in a child process through runInChild. A reader that recursed would then crash the child, and one that took too long would hang it, so the test reports a failure instead of taking down the test binary.